The packet trace window only shows frames that arrive while it is open. Anything exchanged before the operator opens it is lost, so a problem seen during connection or capture can't be looked at afterwards. The console should keep every frame on the line, whether or not the window is open. The operator should be able to save that trace to a file, from the File menu or from the trace window itself.

Today CPravikView privately implements ITraceSink. It registers itself with m_Client.SetTraceSink(this) and handles each event in OnTrace, which probably forwards frames to CPacketTraceDlg only while the dialog exists. The view is both the sink and the router, and no record outlives the window. I'll move that role to a CTraceHistory member that owns every frame. It is built from the message loop, probably so it can timestamp entries. The view hands it to the client as the sink and gives it to CPacketTraceDlg's constructor, so the dialog becomes a reader of the history rather than being pushed rows. Declaring m_TraceHistory before m_PacketTraceDlg matters because members initialise in declaration order, and the dialog is constructed from the history. The view then drops the ITraceSink base and OnTrace.

Saving needs an entry point. OnFileSaveTrace is reached from a new ID_FILE_SAVE_TRACE command and from the dialog's SaveRequested signal. The UI tests should feed the history before the window is created and check that those rows still appear. They should also pin the headings and rows for each trace kind, including resends, stale and rejected frames and minimized frames. The benchmark gains a traced variant so the cost of keeping the history can be measured against untraced capture.